Before slots are assigned, callers cannot learn how many masked cells still lack storage. The existing count covers every masked cell, including ones that already have a table entry. That makes it impossible to size storage exactly before numbering the new cells. A count is needed that agrees with the numbering pass on which cells qualify, on both the CPU and CUDA backends.

VoxelIndexCell gives a slot to every cell inside dims whose mask bit is set and whose table entry is negative. It returns early when the mask bit is clear or the entry is already at least zero. VoxelCountCell counts only mask bits, so it overcounts whenever some masked cells already hold storage. I want a cell that counts exactly what the index pass will number. The cleanest way to keep the two in step is to pull the condition into one inline predicate, wants_slot: masked and table entry below zero. Both the new counting cell and VoxelIndexCell then call it, and the rule cannot drift between them. Reusing VoxelCountCell with an extra optional table pointer would blur its meaning, so a separate cell reads better.

The new cell has to be registered in the cell-type list so both backends build it. It also needs a host wrapper declared alongside set_voxel_index_cuda, documented as adding to the counter and not resetting it. The parity test should use a table mixing negative and non-negative entries, say random values from -2 upward, so the table check actually filters cells. It should then compare the CPU and CUDA counts.